The card's currency travels through the archive list dialog, the row text helper and the currency question as a bare optional bool that means "true for DM". Callers have to remember what true means, and it cannot grow past two currencies. The archive list, the "Welche Währung" question and the command-line archive tools should carry the card's currency as a real currency value. What the user sees and gets should stay exactly as it is now.

Today archiveRowTexts takes std::optional<bool> cardInDM. It turns value_or(false) into a dm flag and builds amountView(dm, dm) from it. If the value is missing, it shows only the number and adds the note "Währung nicht bekannt". askCardCurrency returns true for DM and false for EUR. ArchiveListDialog::choose takes a callback that yields the same optional bool. The bool is the whole problem: its meaning lives only in comments. I'll switch all of these, and the cardCurrency method of the dialogs interface, to std::optional<Currency> from geldkarte/Amount.h. AmountView will take Currency fields, so the row text can build an AmountView from the currency, falling back to EUR just as the old fallback was false. I'll use decimalSeparator() directly rather than keep the amountView helper.

The callers move together. rememberedCardInDM becomes rememberedCardCurrency. The command line stores archiveCurrency, and the archive list prints currencyCode(*currency). The unknown-currency case must still produce the note and the bare number. A test should pin down the row texts for DM, EUR and none, and what askCardCurrency returns for each button.